The single-instance guard can let two copies of the program run at once. It takes its lock in only one place: the first private folder where nothing foreign stands under the lock's name. If a foreign entry sits in the runtime folder when the first copy starts, that copy locks elsewhere. Once the entry is removed, the next copy settles in the runtime folder and also starts. The same happens if the running copy's lock file is replaced behind its back. Whatever appears or disappears under the lock's name in one place, a second copy must still be refused.

Right now the guard settles its lock file in the first place that will take it. The places are tried in order: the runtime folder, /run/user/<uid>, then the home's folder. A link, FIFO or folder under the lock's name makes a place get skipped, and nothing of the user's is removed. The argument was that every copy meets the same entry and moves on alike. That only holds while the entry stays put. If the entry is removed while the first copy runs, a second copy finds the runtime folder usable, locks a file nobody holds, and CreateMutexA reports ERROR_SUCCESS. The same gap opens when someone renames a fresh file over the running copy's lock file: the second copy opens the new inode and locks it freely.

My fix is to open and lock the file in every place that can take it, not just the first. The guard then holds several lock files, and the Guard slot gains room for the later places next to the first fd. A copy that skipped the runtime folder still holds /run/user. A copy whose runtime file was replaced still holds its lock in the other places. I considered removing or replacing the foreign entry instead, but that would touch things that are not ours, which the existing tests forbid.

The edge cases need care. A place that is passed over must not count as a conflict. Each held fd has to be closed, and its lock released, when the handle closes. The next copy must run once the first has gone, so no lock may outlive its handle. I also need to check how the folder used for the front-request socket relates to the places now that there is more than one lock.

For the test, I create both the runtime folder and /run/user and point the guard at them. I then run one variant per plantable foreign entry, where the entry is planted before the first start and removed before the second. One more variant renames a fresh file over the lock in the runtime folder. In every variant the second CreateMutexA must report ERROR_ALREADY_EXISTS. After both handles close, a new one must get ERROR_SUCCESS. The variants sit in a vector, so the test file needs <vector>.